A live-mode test sends a child engine a long payload after its sound device is lost. If the engine stops reading its input, the test-support write to the child's stdin blocks forever and hangs the whole test run. The write should give up after a time limit, so the test can fail instead of hanging. The test also wants the payload to go in few turns.

Today Child::write loops until every byte is written to in_. It returns false only when the pipe is closed or write fails. It retries on EINTR, and a child that is alive but no longer reading keeps it blocked with no way out. I'm keeping write's signature and behaviour for existing callers by having it forward to a new timed variant with a limit of a year, which in practice means no limit. The timed variant checks the elapsed steady_clock time before each write call and returns false once the timeout has passed.

One edge case is that a single ::write that blocks is not interrupted by this check. The limit is only enforced between partial writes, so it is coarse. I'm also adding a way to widen the stdin pipe with F_SETPIPE_SZ. With a bigger buffer, a large payload goes in fewer writes, and the timing the test measures reflects the engine rather than the pipe. Its result is ignored, since the system limit may cap it. The header needs both declarations. The live test should assert that write_within succeeds within 5 s and that the control commands are still answered.